With cached updates, a blob typed into a row and applied, followed by a change to another column of the same row, does not survive a transaction rollback. The second change may be applied again in the same transaction or only posted. After the rollback the row is still pending, but it shows the blob column empty or names a blob the rollback removed, so the next apply fails or stores the wrong contents. After the rollback the row should be pending with the blob contents from the first apply and the other column as typed since, and the next apply should store both.

Today KeepOrigBlobs runs before an apply. It frees whatever the row already kept in OrigBlobHead, then copies every chain node that has BlobChanged set and a zero id. On a second apply in the same transaction, the chain no longer holds the first apply's contents as unposted data; the row's record names the id that write gave them. So the fresh copy is empty for that column, and the earlier copy, the only one that could be restored, has just been freed. PostAfterApply also calls FreeOrigBlobs when the row is posted again after an apply. RevertNodeOrigBuffers returns early when no record is kept, and otherwise restores the blobs only if OrigNewRecData exists. In each of these cases the rollback leaves the row showing the blob column empty or naming a blob id that belonged to the rolled-back transaction.

What the rollback needs is the kept contents plus the id each write produced from them. With both, it can recognise the record it leaves behind. I will stop freeing in KeepOrigBlobs and merge by BlobFieldNo instead: an earlier kept copy stays unless the chain now carries newer unposted contents for that column, in which case those replace it in place. A new MarkOrigBlobsWritten, called after the write, reads each still-unmarked copy's id out of the packed record and stores it in the copy's BlobID. A new ReturnWrittenBlobs runs for the rollback and sorts the copies against the record that will remain, which is OrigNewRecData if kept and the row's own record otherwise. Both need the XSQLDA for the record layout. The call sites, after the write and before the revert, still need wiring up, probably in the apply and rollback paths.

The sorting in ReturnWrittenBlobs works per column. If the record still names the id the write made, I zero that id in the record and keep the copy, so its contents become unposted again. If the record names no blob, I keep the copy when the record is the kept one. Otherwise I keep it only if the chain carries no contents typed since, checked by a small ChainCarries helper. If the column is NULL or holds a different blob, the user changed it after the write, so the copy is freed. RestoreOrigBlobs then clears each copy's BlobID before pushing it back into the chain, because that id belonged to the rolled-back transaction.

Finding the id means walking the packed record, which PackedBlobIDAt will do. Each variable has a two-byte indicator. A NULL value takes only those two bytes. A varying value takes four bytes plus its Len16 length, and anything else takes two bytes plus its length. I will bound every step by the bytes left and return nil on a short or truncated record, a NULL value, a column that is neither SQL_BLOB nor SQL_ARRAY, or a length other than sizeof(ISC_QUAD). The distances need std::ptrdiff_t, hence cstddef. QuadZero and QuadEq have to move to the top of the file so these helpers can use them.

Other code has to follow. PostAfterApply stops freeing the kept blobs. RevertNodeOrigBuffers restores them even when no record was kept, since a new row changed again after its apply keeps only the contents, and it restores them unconditionally after copying any kept new record. The comment on OrigBlobHead and the declarations need updating to describe the stored ids and the two new functions.

The test should cover both variants on a text blob. In each, I type the blob, apply, change the key of the same row, and then either apply again or only post. After rolling back, the row must still be pending, be found under the new key, show the typed text, and apply cleanly. The stored rows must then match: the edited row under its new id with the typed text, and the others unchanged. A column holding several blobs, and a blob selected twice, are worth a look as well.